The sources no longer match what the project's formatter produces. Some long lines run past the line width and one benchmark registration is split across lines while its neighbours sit on one line each. Bring every file to the formatter's output so format checks pass, with no change in behaviour.

In the benchmark file, every registration is written as one chained call on a single line, apart from BM_HandWrittenSqliteOids and BM_SearchEveryColumn. That one is broken across four lines even though it is about as long as BM_HandWrittenSqlite, which is not broken. Elsewhere the formatter reflows a few long expressions at a narrower width: the size checks in fitsLimits, the mirrored call in upright, the preview condition in decode, two test assertions, a tooltip and a command-line option. The misaligned continuation of decode's parameter list is also fixed.

I run the formatter over the affected files rather than editing by hand, so the result is exactly what a format check expects. Every edit is whitespace only. The same benchmarks stay registered with the same unit, five repetitions and aggregate-only reporting, and no condition or call changes. There is nothing new to test. The real check is that a clean build and a format-check run pass unchanged.